Our JSON parsing accepts arbitrarily deep nesting, so a body made of nothing but opening brackets costs memory for every level before anything rejects it. When a parse fails, the error message also quotes the bad input back, which can be megabytes long, and that text goes to the sender and into logs. Deeply nested input should fail with a clear "exceeded max depth" error. Error messages should quote only a short, bounded excerpt of the input.

Right now ParseJson copies the text into an istringstream and extracts a Json from it. That builds the whole DOM with no limit on depth, so "[[[[..." allocates one container per level. When parsing fails, it takes the library's exception message and strips only the "[json.exception...] " tag. The "last read: '...'" part can hold the whole offending token, for example a multi-megabyte string literal. I'll replace the stream with Json::sax_parse and a subclass of the library's json_sax_dom_parser. The subclass counts depth in start_object/start_array and returns false once the depth passes kMaxJsonDepth, so the parse stops before anything deeper is built. Parsing stays non-strict so it still stops after the first value. If the parser records too_deep, I return "exceeded max depth". A plain false return maps to "unexpected end of JSON input". The exception message gets its quoted span cut to kMaxQuotedInputBytes with TruncateUTF8, so the cut never splits a multibyte character, and it gets "...'" appended. That constant and helper belong in the strings header.

Tests need to pin down several cases. Exactly kMaxJsonDepth levels of arrays, and of objects, still parse. One level more fails. So do 100000 bare '[' characters and a deep array nested under an object key, each with the exact message. A 10 MiB bad string literal gives a message below kMaxQuotedInputBytes plus some slack, ending in "xxx...'". A short input such as "[1,]" is still quoted whole.